Two folder pickers in the card dialogs need to behave predictably. The Select Directory dialog opened from Card Restore's Browse should show one tree: the chain from the path's volume root down to the chosen folder, with that folder's visible subfolders sorted beneath it. Files and hidden folders should not appear. A typed path should rebuild the chain even when the folders do not exist yet, and double-clicking a subfolder should move into it. Card Backup's Browse should open in the nearest folder of the proposed path that exists, with the proposed file name filled in, even when the project's folder has not been made.

The card restore and backup dialogs both have a Browse button. Restore's leads to our own Select Directory dialog (`selectDirDialog`), which has a `folderTree` tree widget and a `dirPath` edit. Backup's leads to a `QFileDialog`. Neither behaviour described in the task is pinned down by a test yet. Before I touch either dialog, I want tests in this suite that say exactly what a user sees. Whether the dialog code itself also has to change is something I still need to check against these tests.

For Select Directory, I build a small tree under the temp folder. Under `site/plant` go `beta`, `Alpha` and `.hidden` folders plus a `notes.txt` file, and beside `plant` goes `site/other`. That one layout covers the edge cases:
- the file must not appear;
- the dot-folder must not appear;
- `Alpha` must come before `beta`, though byte order would put it there as well.

I take the base through `fs::canonical`, because the temp directory may sit behind a symlink. The volume root comes from `QStorageInfo::rootPath`, so the expected chain is that root followed by the path's parts below it, split on '/' with empty parts skipped. The tree should have exactly one top-level item, not a forest of drives or siblings.

The script drives the dialog through the real restore flow. It sets `sourceFolder` to `site/plant` and clicks `browseButton`, then reads the tree's current item, its ancestors and its children. Next it types a path that does not exist, `site/new folder/deeper`. The space in the name is deliberate. I press Return and expect the chain to follow the typed parts with no children, rather than falling back to the nearest real folder. Typing `site` must then show `other` and `plant` beneath it. Emitting `itemDoubleClicked` on the `plant` item must leave the edit holding `site/plant`'s full path. Last, cancel closes both dialogs, and `restore` is expected to return 0.

For backup, the situation is a proposed path like `<base>/フォダ/PROJA/S05C3.BKC` where the project folder is missing. The non-ASCII folder name is there on purpose, to catch conversion problems between std and Qt paths. `QFileDialog` cannot open inside a folder that does not exist, so the useful behaviour is to walk up to the nearest existing ancestor, here the base itself, and still offer `S05C3.BKC` as the name. The test sets `backupPath`, clicks Browse, and reads `directory().absolutePath()` and the `fileNameEdit` child.

That child only exists on Qt's own widget dialog, not a native one. I guard the lookup rather than assert it, so the folder check still carries weight on its own. The name check fails clearly if the widget is missing. The dialog is rejected afterwards, and `backup(3)` is expected to return 0.

I could have tested the path-walking helpers directly. I prefer going through `ModalScript` and the real buttons, because what matters is what the user sees after clicking Browse. A helper test would not catch a dialog that ignores the helper's result. This file needs the `QFileDialog` and `QStorageInfo` includes. If these tests fail against the current dialogs, the dialogs are what need fixing, not the expectations.